The transfer engine exposes its options, session, sender, receiver, line channel and ZMODEM frame state as public member objects. Every front end (the command-line send command, the dialog, the tests) reaches in and edits them directly. The engine should offer these through accessors instead, so that its internal layout can change without breaking callers, and every caller needs to follow.

Right now SendCommand writes engine.options.zmodem.sendWindowOff and sendWindowLength directly. It moves the file list into engine.session.SendList and calls engine.sender.RunSendSession() on a public member. The dialog and the tests do the same with session, line and receiver. The ZMODEM state is read as raw fields such as zmodem.escapeAllControl. Because the members are public data, the engine cannot hide or rearrange them. I am switching to accessor functions that return references, options(), session(), sender(), receiver() and line(), so mutable access still works for setting the window and the send list.

For the ZMODEM state, the tests only read it. frame() with read-only getters fits that better than returning the raw struct. In this function the change is mechanical. The const Sender& binding still comes from a reference, so notSentFiles() is unaffected. Every other caller has to move at the same time. The existing sender and interop tests, which check window size and escapeAllControl, should still pass unchanged in meaning.